When a large file loads, reading and indexing already run on two threads. Reading is the cheaper of the two, though, so the reading thread often sits idle waiting for the indexer, and a load still costs about as long as indexing the whole file alone. For strict UTF-8 files, the reading thread should take on part of the scanning whenever it is ahead. The index that comes out must be exactly the same as when one thread scans everything.

Right now DocumentBuilder::Feed copies the bytes into its window behind any carried tail. Once the encoding is decided, it calls Scan, which runs ScanLines over the window from fed_ - carried_ to fed_. Every byte is scanned there, on the indexing thread. I want Feed to accept an optional result that ScanUtf8Chunk produced for exactly these bytes, and to pass it down through Scan into ScanLines, which then takes over the breaks instead of finding them again. That beats making the reading thread do the whole indexing, because the builder's state, the carried tail and the sink stay on one thread; all the reader hands over is a plain value describing its chunk.

A scan done on its own is only valid under certain conditions, so Feed drops it and falls back to a full scan when any of them fails. The document must be decided as strict UTF-8, which I expose as ScansUtf8Chunks so the reader can check before it spends the work. The scan's size must equal count. The carried bytes must be at most 3, meaning the previous scan left no more than an unfinished character in front of the chunk. Passing nullptr keeps today's behaviour, so existing callers are unaffected. The default argument also goes on the private Scan.

The reader scans only when the ring is nearly full, the chunk is full-sized, and it knows the 16 bytes before the chunk. A test should feed random mixes of ASCII, CR, LF, CRLF, multibyte characters, BOM bytes and occasional invalid sequences in 64- or 128-byte chunks, scan a varying subset of the chunks on their own, and compare the result with one plain scan.